The ball's speed mode is passed and stored as a plain 32-bit integer everywhere: when starting a putt, in the synchronous putt, in the setter and getter, and in the atomic the worker reads each tick. Nothing in those signatures says which values mean anything, so callers can hand over any number and readers cannot tell the parameter from a count or an index. I want the ball's interface and its callers to speak in terms of the speed modes themselves. The accepted range and the behaviour of each mode must stay exactly as they are today.

Today the Ball class takes std::int32_t for the speed mode in Putt, PuttNow, SetSpeedMode, beginPutt and subStepsForMode. It also returns it from GetSpeedMode and keeps it in std::atomic<std::int32_t> speedMode_, initialised to Normal. The named modes, from Pause through Half, Normal, Fastest up to NextPosition, exist as constants, but the integer type throws that meaning away at every boundary. The playfield wrapper has the same problem with its own int speedMode_ and setSpeedMode(int).

I am switching all of these to the speed mode enumeration and making the atomic std::atomic<SpeedMode>, which works because an enum is trivially copyable. Some code still does arithmetic on the value. subStepsForMode checks mode < 0 and divides by 1 - mode, and the game view indexes its actions with mode - Pause. Both only work if SpeedMode stays an unscoped enum with a signed underlying type. A scoped enum would be stricter, but it would force casts into all that arithmetic, so I am not doing that here. The range check in SetSpeedMode, mode >= Pause && mode <= NextPosition, has to stay. The command-line simulate tool casts a user-supplied number into the type, and so does GameView::setSpeedMode, which still takes an int, so out-of-range values can still arrive. PuttNow keeps refusing Pause.

Every caller needs updating. That covers the simulate tool's PuttNow call, the playfield window's members, the benchmark helper, and the test fixtures and loops that iterate over {Pause, Normal, Fastest}. The game view can build its speed actions from a list of every mode in command order, instead of counting an int from Pause upward. Tests should still show that a cast value outside the range leaves the stored mode unchanged, that the synchronous putt result per mode is unchanged, and that destroying a rolling ball in each mode still waits for its worker.